The build command's output-format registry no longer fits how export works. Export now goes through one entry point that picks the format from the file extension and takes one options type for every format. The registry, though, still lets several writers claim the same extension, ranked by a priority number, and silently keeps the highest. That hides a mistake where two writers clash. It also keeps its own lowercasing helper, and its memory check still takes the glTF-only options type. Each extension should have exactly one writer, and a clash should be caught as a programming error.

Today `register_output_format` lowercases the extension with a file-local `lower` and stores a `Format` holding the writer and a priority. It replaces an existing entry only when the new priority is strictly greater, so an equal or lower priority is dropped without a word. Nothing in the lookup uses the priority: `find_output_format` just lowercases the path's extension and returns a pointer to the stored writer. Since export now dispatches by extension in one place, competing writers for one extension have no legitimate use. A quietly ignored registration would only hide a bug.

I'll make the map hold the `MeshWriter` directly and drop the priority parameter. Registration will use `emplace` and assert that the insert happened. I'll keep a `static_cast<void>` on the result so release builds don't warn. I could have kept overwrite semantics or thrown, but a throw during static registration would just terminate, and overwriting is the silent behaviour I want gone. A debug assert matches "this is a programming error". The function still returns true, which callers probably use for static registration. Every caller passing a third argument has to change, and those still need a look. Keys stay case-insensitive, so ".OBJ" and ".obj" now collide and trip the assert. A path without an extension looks up the empty string and finds nothing. I'm replacing the local `lower` with the shared `ramulon::lower_case`. I should confirm it lowercases byte by byte through unsigned char the same way, so lookups don't shift.

`check_export_memory` has to take `exporter::WriteOptions`, because `export_cost` now does. Tests should cover three things. A case-insensitive lookup returns the registered writer. An unknown extension yields nullptr. A duplicate registration differing only in case fails the assert in a debug death test.